The test that drives a log target built only from the C-style function table counts writes and detaches separately. It checks them at several points with separate assertions. Those counts show how many calls happened, but not which message was written or whether the detach came after the write. I want the test to record what the target actually receives, in order. One final comparison should then show that only the message passing level 0 reached the target, and that the last stop detached it afterwards.

Right now PlainTarget keeps two integers, writes and detaches, reached through the PlainOf helper. The test asserts writes is 0 after a message below the logger's level, 1 after SetMinimumLevel(0) and a second message, and detaches is 1 after Stop. That confirms counts only. If some other message were written in place of the passing one, the count would still come out right. A detach before the write would also still pass.

I'll replace the counters with a single std::string on PlainTarget that collects calls as words. A small RecordCall helper appends to it through the same reinterpret_cast of the table pointer. That cast relies on table being the first member, which is unchanged. Write appends record->message, and Detach appends " detached". The lambda now needs the record parameter named. Then one equality check against "passes the target's level 0 detached" pins down content and order together. The filtered message "below the logger's level" must not appear. The passing message must be written exactly once, and the detach must follow it exactly once. A duplicated write or detach would show up as extra text.

The intermediate EXPECTs go away, so their explanations move into a comment above the test. That comment says the logger's own minimum level still applies and the last stop detaches every listed target. The remaining assertions stay: Exists before and after, and FindTarget returning the table.